A class definition can declare a per-member attribute entry shorter than the full eight bytes. Nothing yet pins down what a member's alias, units, scale coefficient and scale exponent read as in that case. An attribute should be reported only when the entry holds all of its bytes; anything cut off or missing should read as its default. Both the object's member view and the definition readers should agree on this for every entry size from zero to eight. Otherwise a compact definition could report a half-read coefficient, or the two access paths could disagree.

Member attributes reach callers by two routes. One is `CXQOVAObject::Member(i)`, which gives `Alias()`, `Units()`, `ScaleCoefficient()` and `ScaleExponent()`. The other is the free readers such as `xqova::DefinitionMemberUnits`, `DefinitionMemberScaleCoefficient` and `DefinitionMemberScaleExponent`, which work on the raw definition block. The block records its own attribute size, so an entry can be anything from 0 to 8 bytes. I need to check how each route handles an entry that stops partway through the attributes. The risk is reading past the entry, or treating a partly present field as present.

The rule I want is "whole or default". The alias takes the first four bytes, units the fifth, the coefficient the next two and the exponent the last. I infer this layout from which sizes unlock which field. A field counts only if the declared size covers all of its bytes. The defaults are 0xFFFFFFFF for the alias, 0xFF for units, 1 for the coefficient and 0 for the exponent. These match what the no-block defaults test expects from the definition readers, and what a member outside its version range already reports as its alias. Size 6 is the interesting edge: it covers the first coefficient byte but not the second, so the coefficient must still read as 1. Size 0 must give every default.

I could test the raw readers alone, but the object path is what most callers use. Checking both in the same loop also catches any drift between them. So each case builds one block with `xqova::build::BuildDefinition`. The member carries distinctive values: alias 0x12345678, units 7, coefficient 5, exponent -2. Only `attributeSize` varies between cases. The object is wrapped around the built bytes with a 0xFFFF version so the member is live, and both routes are checked on every case. The test file needs the definition reader header for the free functions.

The table pins sizes 0, 4, 5, 6, 7 and 8. For each one the expected results show exactly which attributes come through and which fall back to defaults. A `SCOPED_TRACE` on the size makes any failure name its case. If either reader mishandles a boundary, the fix belongs in that reader's bounds check against the declared attribute size, and I will look at both.